When the game cannot create its window, it only reports "Failed to create the window" and gives no cause. That leaves a failed start on a headless or misconfigured display hard to diagnose. The error should also carry the platform's own reason for the failure.

This file is the fake platform the game tests link against. Its ShowErrorMessage appends "caption: text\n" to fake.messages, and COpenGL::CreateWin always returns null. Elsewhere, ShowErrorMessage is gaining a detail argument, and COpenGL is gaining WindowFailure(), which CreateGameWindow passes along when the window is missing. The fake needs both: the new signature and a definition of WindowFailure, or the tests will not link. For the fake I return a fixed string such as "no window in the fake platform". That is enough because its CreateWin never succeeds, so no recorded state is needed.

The recorded format becomes "caption: text (detail)\n". I considered dropping the detail when it is empty, but nothing the game calls here passes an empty one. It is simpler to keep the format fixed and update the FakePlatform comment to match. The Game state-machine test should pin the full message, so a regression that drops the detail fails visibly. Other ShowErrorMessage callers probably need a look for the new argument.